Reverse name lookup on a network address builds its own IPv4/IPv6 socket address, separately from the socket classes' conversion. Both copies must stay in step. A single shared conversion should serve the address model and the sockets, with lookups behaving as before.

`KRTNetAddr::LookupThread` currently zero-initialises a `sockaddr_storage`. It takes `KRTLock` on the address and fills in `sin_family`/`sin_addr` or `sin6_family`/`sin6_addr` from `bytes` according to `type`. It leaves length 0 for any other type, and then only calls `getnameinfo` when the length is nonzero. `KRTSock::ToSockAddr` does the same job with a port added. I don't want the model code calling into a socket class in the link layer for this; that direction of dependency is probably wrong. So I'm moving the conversion into a free `ToSockAddr` under the model and calling it here with port 0.

A zero return for non-IP types keeps the existing skip of `getnameinfo`. I need to check that the shared function locks the address while reading `type` and `bytes`, since the old code did. It should also fully initialise the storage, because I'm dropping the `{}` here. `KRTSock` loses its static declaration, and its `FromSockAddr` comment now points to the new header. Callers such as `KRTTCPSock` and the socket test switch to the free function. Tests should pin IPv4 and IPv6 conversion, including port and length, and the 0 result for other types.